The custom scroll bar class names its private members plainly: position, visible, range, thumb, skin and so on. These shadow constructor and method parameters (for example, the constructor takes skin and initialises skin from it). They also read like locals, which is confusing next to names such as newPosition. Other custom controls, like the scroll panel and combo box, are getting the same convention. The scroll bar should match them, and its behaviour must not change.

Right now the ScrollBar header keeps its state in members named skin, range, visible, position, thumb, pressed, pressPart, pressPoint, thumbPosAtPress and thumbState. The constructor initialises skin(skin), which works only because of how member-initialiser lookup behaves. In bodies like SetScrollbar and UpdateThumb it is hard to tell fields from parameters. I am giving every private field a trailing underscore, which matches how ScrollPanel (bar_, content_, scrolled_) and ComboBox (skin_, popup_, enabled_) are being renamed. I am not using an m_ prefix or this-> qualification, because the other controls being touched use the trailing-underscore form.

The public accessors keep their names and signatures: GetThumbPosition, GetThumbSize, GetRange and GetThumb. Only their bodies change, so callers such as ScrollPanel need no edits for this class. Every use in the implementation file needs updating: Create, SetScrollbar, SetThumbPosition, Metrics, UpdateThumb, HitPart and probably the paint and mouse handlers. Any miss simply fails to compile, so there are no silent behaviour changes. The default initialisers stay the same: zeros, false, Outside. No new test is needed beyond building and the existing behaviour. A quick check that the thumb still drags and that its page areas still respond is enough.